After the Photoshop plug-in installs, the "Plug-in has installed successfully!" message appears only once the installer dialog has already closed. The confirmation should appear while the installer is still open, and the dialog should close after the user acknowledges it. That way the user sees the success tied to the action that produced it.

Today RunPluginInstaller constructs CInstallPhotoshopPluginDlg, runs it modally, and only when the result is Accepted does it call window.ShowMessage with the plugin_ok text. Because OnOK calls SavePosition and accept() as soon as InstallPlugin reports EPluginCopy::Copied, the dialog is already gone when the message shows. The caller cannot report any sooner, since it only learns of success from the modal result. So the dialog itself has to trigger the message at the moment of success. I don't want the dialog to know about the main window type, so I'll give the constructor a std::function callback that takes the text. OnOK calls it with MessageText("plugin_ok", …) before SavePosition and accept(). The caller passes a lambda that calls window.ShowMessage and stops checking the result.

The callback may be empty, and the hint test constructs the dialog with {}, so OnOK must check it before calling. Every constructor call site needs the new argument. The install test should record, at the moment the message box runs, that the installer is still visible with no result set, and that it reports closed afterwards.